The benchmark for the template browser page only measures the cold case: every refresh decodes the four pictures from scratch, both for masks in containers and for plain PNG masks. The browser now draws its slots through a shared thumbnail cache, so a folder the user has already visited should be far cheaper to show again. The benchmark cannot tell us how much of the work that cache actually saves. We want a timing for a previously seen folder, reported next to the existing ones as a ratio against a full decode, so that the cache's benefit can be tracked and regressions caught.

Today the benchmark registers TemplatePage, TemplatePagePlainMasks and a few reference timings such as FullDecode and JpegEighthFloor. The Timings destructor prints each page's median divided by FullDecode's median. refreshPage builds the template list from Settings and draws four slots. Its decode path does not go through the thumbnail cache. So nothing here measures the situation the new cache exists for: the user returning to a folder whose pictures already have cached entries.

I want a warm variant that follows the page's new path as closely as it can without the widget. The browser worker calls ThumbnailSource with the cache, then DrawThumbnailFrom with slot 1, the resolved mask base and the hole colours. I'll write refreshPageWarm to do the same for slots 1 through 4. It builds Settings from the program folder, takes the list from BuildTemplateList, and gets the colours from a default CompositionState's HoleOverlayColor. For each slot it creates an ARGB bitmap of kThumbnailWidth by kThumbnailHeight. It returns false if the list fails, holds fewer than four entries, or a source comes back null, so a broken setup is reported rather than timed as fast. This keeps the tinting of holes inside the measured work. That is correct, because DrawThumbnailFrom draws the tints afresh and never takes them from the cache. The resulting ratio then shows what the cache really leaves of the work, not just the cost of a cache lookup.

The cache needs a place of its own. Reusing the user's real cache directory would make results depend on the machine's history and would write into it. A static QTemporaryDir inside the benchmark lambda gives a private directory, and I'll put the cache in a thumbnails subfolder of it. Before timing starts, one untimed refreshPageWarm fills the cache. If that call fails, or the folders fixture is not ok, I call SkipWithError with "the templates did not load" and return. Otherwise the timed loop would measure either cold misses or nothing.

The warm benchmark uses folders().withPreview, the container case, because that is the layout the program writes. Warming still costs a decode at thumbnail size per picture, and one refresh pays it. The fallback in ThumbnailSource for entries without a recorded full size does not come up here, since our own store records the size. Failure caching cannot hide a bad fixture either, because the untimed refresh already returns false on a null picture. The registration uses the same millisecond unit and 2.0 second minimum time as the others. I'll also add "TemplatePageWarm" to the ratio loop in ~Timings, and extend the header comment so readers know what that ratio means.

What this should pin down is the proportion the ratio line reports: the warm page should sit well below TemplatePage. If it creeps toward TemplatePage, the cache is probably missing, or the key no longer matches the stored entry.